The cards end-to-end tests read a card's stored metadata from the backend in several places, and each test spells out the whole lookup inline. It builds the `messages?select=metadata&id=eq.` query, takes the first row, unwraps `metadata`, and only then reads the field it cares about. The long chained expressions make the assertions hard to read, and the query is easy to get subtly wrong when it is copied again. I want one shared way for these tests to ask what metadata is stored for a given card, so each check reads as a short statement of what it expects.

Right now `select` in `CardsE2eTest` issues a GET against `/rest/v1/` with the caller's access token and returns a JSON array. Three tests use it the same way. `leaveDecidedFromTheCard`, `taskCommitFromTheCard`, and the duty-swap test each query `messages?select=metadata&id=eq.` plus a message id. Each then takes element 0, converts it to an object, pulls `metadata` as an object, and reads `status` or other fields. In the commit test and the swap test this takes up eight lines of chained calls inside a `QCOMPARE`, and that hides the actual assertion. Nothing is broken. The need is readability, and having one place that defines what "the card's stored metadata" means.

I'll add a private member `stored(who, messageId)` next to `select` in the test class, with a short header comment, and have it return the `metadata` object. I'm choosing to return the whole object rather than a single field. `leaveDecidedFromTheCard` reads `status`, `note` and `decided_at` from one row, and the other two tests read only `status`. A field-level helper would force three round trips in the first test or need a second variant. Returning the object keeps one request per check and lets each caller pick what it needs. The commit test keeps its `toString(u"pending"_s)` default, so a missing `status` still counts as pending.

On edge cases: if the row is not visible to that session, `at(0)` on an empty array gives an undefined value. That becomes an empty object, the same as the inline code today, so failures surface at the same assertions as before. In `leaveDecidedFromTheCard` there is a local variable named `stored`. It would shadow the new member function, so I'll rename it to `saved`. Its three uses, including the `QTRY_COMPARE_WITH_TIMEOUT` on `decided_at`, switch to the new name. The header declaration also has to be added alongside `select`.

This is purely a test refactor, so no new test is needed. The existing tests are the check. They should still pass exactly as before: the same status and note comparisons, the commit card still reading as pending for the assignee, and the swap card's stored status matching the result card's status. Any difference in outcome would point to a mistake in the helper's query or unwrapping.